Saving the settings file on the way to the first window makes startup wait on the disk. Today every atomic replace of a file is forced to disk before the write returns. On a slow or busy drive, that stalls the window from appearing. The batch of settings written at that moment does not need to be on disk before the program goes on. It only needs to be whole for every reader and to survive a crash of the program. The disk flush should happen just after the write instead, and the program's end should still wait until it is done.

Right now WriteFileAtomically writes a temporary file beside the target, sets its mode, and calls fsync on it. It then closes it and renames it over the target. The existing permissions are kept, and a missing folder fails with a reason. The fsync before the rename is what makes each replace slow on a busy disk. The settings layer's WriteHeld is used by TKorvadinINI::WriteBatchNow on the startup path, so it pays that cost too.

I can't drop the fsync everywhere, because most writers rely on the file being on disk once the call returns. Instead, the caller chooses when the flush happens. By default it still happens before return. With the other choice, the temporary file is renamed without the fsync. A background task then opens the renamed target and fsyncs it through a descriptor of its own. If the file has already been replaced again, it needs nothing, because the newer write flushes itself. The running tasks are kept in a list under a mutex, and finished ones are pruned on each start. An explicit finish call and the destructor of a static holder both wait for all of them, so the program's end still flushes. The choice has to be passed through replaceFile, the settings layer's modify, writeHeldChanges and WriteHeld, with the current behaviour as the default. Only WriteBatchNow asks for the background flush.

The test on keeping permissions should run for both flush modes. For each mode, right after the write returns, it should check three things, even while a flush may still be running: the file already reads as the new contents, no temporary file is left in the folder, and the permissions are still the chosen ones. A write into a missing folder must still fail with a non-empty error in both modes. After waiting for the background flushes, the contents should be unchanged. That needs a small helper that reads the whole file back.